When a fatal-level message comes in with debugmode=messagebox, the message box can appear before the fatal line has been written to the log file and to the debugger output. If the user dismisses the box and the process then dies, the record of why it died may be lost. The fatal line must reach every enabled output first, and only then should the box show, exactly once. A test should lock this order in.

A fatal print such as LogPrint at level 5 with debugmode=messagebox both writes the formatted line to the configured sinks and raises a box. The problem is ordering. The box is modal, and what follows it may terminate the process, so any sink written after the box returns may never receive the line. I still need to read the fatal path in the logger to confirm where the box is raised relative to the file write and the debug-output call. The fix is to format the line, push it through the file and debugger sinks, flush the file, and only then call the message box. The file must be flushed, not just buffered, or a reader of the file will not see it.

The existing test NoOutputsStillRaisesFatalBoxAndSecondInitChangesNothing covers the case with file=0 and debugview=0. Reordering must keep that behaviour: a box still appears when no sinks are enabled.

For the test, VpSetMessageBoxHandler and VpSetDebugHook take a context pointer, so I can capture state at the moment the box fires. The box handler reads the "fatal"-prefixed files from LogFiles, looks for the box text in each, and checks whether the debug hook has already received that exact text. That assumes the box text equals the logged line. It resets both handlers to nullptr so later tests are not affected, then checks that boxes is 1, that inFile is true and that inDebug is true.